Q-values can only be computed today from every region's PEP held in memory at once. Tables too large for one machine are summarised in parts, each giving counts of regions per PEP value. From those merged counts we need q-values that match, bit for bit, what the per-region computation gives.

Right now QValues stable-sorts the finite PEPs and walks runs of equal values. It adds each region's PEP to a running sum one at a time, then gives every member of a run the mean up to the run's end. The only input it takes is one optional per region, so a table that is split across machines, and known only by value counts, has no way in. Having each part send weighted sums (pep × count) would be cheaper. But floating-point addition is not associative, so that sum's bits could differ from the per-region loop.

I'll add an entry point that takes the distinct ascending PEPs and their region counts. It adds each PEP once per region, keeps a running count of regions seen, and divides by that. QValues then builds the runs and calls it, so the two paths share one summation order. Regions without a finite PEP still get no q-value. The header needs <span> and <cstdint>. A test should check that both paths give identical doubles on data with ties, including counts of several per value.